Picture properties in form data are recorded with a file name, but nothing is actually exported to disk, and a failed write goes unnoticed. Pictures should be written out as files named for their owner and property, and a write failure should stop the run as an error.

Right now the sink's PictureRead takes only the property name as a string and returns a file name. ShownFormData returns an empty string, so no picture is ever written. The stream reader then stores whatever name comes back, so a failed write cannot be told apart from "nothing written". To export real files, the sink needs the full PictureProperty (field, kind, accepted kinds, form-icon flag) to build the owner and file name. It also needs a way to report failure. So the interface changes to return bool and fill a fileName out-parameter. I'm keeping the name as an out-parameter rather than returning a struct, so every implementation stays simple.

This test sink's override has to follow that new signature. It logs the call using property.Field, sets "file-of-<field>", and returns true, so existing expectations on the recorded calls and on the stored picture file name stay the same. A separate test should have the sink return false and pin down that StoreValue then stops the stream.